Adding random circles to the oval union is slower than it should be. Whether each point falls above or below the dense band is essentially random, and the per-point update of the above/below trackers may compile into a conditional branch that mispredicts often. The update should run without data-dependent branching and give exactly the same results.

Today, when a point is added, its row is clamped into the range -1 through bandRows_ and its bit is set in band_. After that, above_[c] is folded with `row < 0 ? y : kNoAbove` and below_[c] with `row == bandRows_ ? y : kNoBelow`. The max and min are cheap. The ternaries are the concern: a compiler may emit a real branch for them, and with random input the predictor does little better than chance. The fix is to pick the value with arithmetic rather than control flow. I'll add a small static helper, Either, that negates the bool into an all-ones or all-zeros Int64 mask and returns (a & mask) | (b & ~mask).

Why not just trust the compiler to emit cmov? Nothing guarantees it, and the mask form leaves no branch in the source for a compiler to keep. The edge cases are the sentinels: kNoAbove is the minimum Int64 and kNoBelow the maximum, but the masking only does bitwise AND and OR, so these extreme values pass through untouched. Negating 0 or 1 cannot overflow. A test should check that above_ and below_ come out identical to the ternary version for points above the band, below it, and inside it. It should also cover a column with no points outside the band, so the sentinels survive.